The convolution tests reach into the processor's private scheduling counters and into a process-wide "editor needs refresh" flag. With two plug-in instances in one host, one instance's prepare or state restore raises a flag that every editor sees, and the tests are tied to bookkeeping that should be free to move out of the processor. The refresh flag should belong to each processor instance. The behaviour tests should check only what a host can observe: output timing (a delay of hop minus block), silence, and that the set-up is kept across later prepares.

Right now the convolution tests assert directly on `blocksPerHop`, `blocksPerFrame`, `blockPos`, `blockCounter` and `blockSize` on the processor. They also reset and read a global `editorNeedsRefresh`, which the header declares extern next to the processor class. The counters are only bookkeeping for one fact: an impulse comes out hop minus block late. The global flag is shared by every instance in the process, so one processor's `prepareToPlay` marks every other editor stale. It is also why the tests need a bare `editorNeedsRefresh = false` outside any object.

I am moving the block scheduling into its own partitioned convolver, which is why the header gains that include. After the move, the processor no longer exposes those counters, and I want it that way. The tests should pin the timing rule rather than the variables that happen to carry it. The refresh flag becomes a member of `BRFilter`. The tests then write `filter->editorNeedsRefresh`, and the state-document tests change in the same way. The other option would be to keep forwarding accessors for the old counters, but that would freeze the convolver's internals into the processor's interface for the tests' sake alone.

Where a test looked at counters, it now checks behaviour. In the first-impulse test, the `hopSize` check and the zero latency check stay, and the counter checks go, since the timing assertions that follow already cover them. The incomplete-matrix test used to assert that `blockPos` and `blockCounter` were frozen. The later output at sample 128 already shows the counters did not advance during the silent stretch, so I replace the asserts with a comment saying so. The later-prepare test needs real coverage. It prepares at 256, then at 64. I then load a single impulse IR and feed an impulse in 64-sample buffers. The output must first be nonzero at 256, which is 512 − 256. That shows the first block size still governs and the 64 did not replace it. In the error test, `hopSize - blockSize` becomes `hopSize - 64`. That is probably the block size that test prepares with, but I still need to check that against its set-up.

Edge cases to keep in mind: `hopSize` is still a public member the tests read, so the convolver change must leave it reachable. `fftSize` must likewise stay reachable for the later-prepare test. The freeze-while-incomplete rule must still hold inside the new convolver, or the 128-sample expectation breaks.